The random-use ("monkey") tests for the calculator screens (deposit, stock, savings and pension) each hand-write their full list of characters, keys and clickable controls, along with the grid name and the buttons to press after a row is selected. These lists duplicate what the screen parameters already declare, and they silently go stale when a screen's keypad, key bindings, fields, kind buttons or record list change. The wanted outcome is that each test derives the common part of its plan from the screen itself and lists by hand only what is specific to that screen or meant to be weighted more heavily.

Each random test currently builds a MonkeyPlan from string literals: the form name, keypad digits and symbols, keys like Return, Home, Delete, Backspace and F5 through F8, clicks on Label13 through Label15 and a long run of Command buttons, the grid MSFlexGrid1, and afterSelection buttons such as Command20. All of that already exists in frames::CalculatorParameters: Keypad, FieldTable, KindCycle and RecordList, plus the screen's keyBindings(). I want one helper in the shared monkey code that takes a CalculatorScreen and produces the base plan. Each test then appends its extra weight, such as more nines, more Returns or more Delete clicks, and its screen-specific controls, like Command21 on the stock screen or xLabel1(0) and Label7 on the pension screen.

The awkward part is turning key codes into the names that UiTest::key accepts. A keypad entry whose code is printable and not marked keyDown is typed as a character. Everything else (Enter, Backspace, Home, Delete) has to be pressed by name. The same applies to key bindings and to the record list's Keys. F1 through F12 map by offset from platform::key::kF1. The other keys need a small switch, and Enter becomes "Return" to match the existing tests. If a code has no name, I would rather have the test fail with ADD_FAILURE than drop the key quietly, so a new binding can't escape the monkey. "+", "x", Escape and Tab are not declared as screen controls, so the helper adds them itself.

The record list is optional, so the helper checks RecordList before reading it, and it skips any zero key codes and null button pointers. Only the delete and detail buttons go into afterSelection, since those are the ones that act on a selected row. The deposit test also adds the switch button there. Modifier combinations like Shift+F6 cannot come from a bare code, so the savings test still appends that one by hand.

Each test has to qobject_cast the form to CalculatorScreen and assert that it is non-null before calling the helper. The seeds and step counts stay as they are. The tests are the check here: each screen should still survive its 1500 steps, and any code the name mapping doesn't cover should show up as a test failure.